When building pages from a source folder, entries whose names look like movies but are not movie files, such as a named pipe or a symlink whose target is missing, should be reported. The report should come as a single warning after the scan, listing each name with a short reason. The real movies should still be paged as usual.

The test fixture already drops five movies into Source, and the existing progress test expects five list entries. So I can make a named pipe called pipe.amc with mkfifo and a dangling symlink called dangling.amc, and check what the scan does with them. What it does today still needs a look. It may try to read them, block on the fifo, or warn once per file. The wanted behaviour is that the scan skips these non-regular entries quietly while it runs. Once the scan is done, it shows exactly one Warning. That warning has a fixed Japanese header line, then one line per skipped name with its reason in full-width parentheses. The lines are joined by \r\n and sorted by name, so dangling comes before pipe.

I prefer collecting the names into one box over raising a box per file. A folder with many pipes would otherwise bury the user under dialogs, and a per-file box could also interrupt the progress dialog. I classify entries with a status call that does not follow links, so that I can tell a missing link target apart from a fifo. The test pins down four things: the message count is one, its kind is Warning, its text is exact, and PageNames has size three, which is five movies at two per page. That shows the bad entries neither break the build nor add pages.